The damaged-file window test that covers a listed file turning into a folder, vanishing before the pick, or vanishing between the pick and the load is written as a data-driven test with three rows. I want the three cases run in sequence inside one test function on the same window, each starting from a freshly written file and leaving nothing behind. The checks stay the same: the pick warnings and the title box after the pick, then a refused load that names the path and the reason and leaves the screen as it was.

Today aFileThatTurnsIntoAFolderOrVanishesIsRefused_data declares a "change" and a "mention" column with three rows: "folder", "removed" and "late". The test body fetches both. It writes as/Swap.as with a valid table, refreshes, and records the screen state. Unless the case is "late", it removes the file, and for "folder" it creates a directory in its place. It then picks Swap.as from File1 and checks Text1: "SWAP" for the late case, empty otherwise. The pick warnings must be empty for the late case, and otherwise must name as/Swap.as and the mention. In the late case it removes the file only after the pick. Finally ExpectRefusedLoad checks that the load is refused with the mention.

I will drop the data function and loop over the three (change, mention) pairs in the body. The pairs are string literals, so I cannot compare them with == directly. I compare against std::string instead, and derive a "late" QString once so the later conditions read plainly. The assertions keep the same meaning. I only flip the ternaries to test late.isEmpty().

Running the cases in one pass on one window brings cleanup problems that separate rows never had. After the "folder" case a directory sits at as/Swap.as. The next iteration's Write would then probably fail or write into the wrong thing. So each iteration ends with remove_all on the path. The early removal also uses remove_all, so it copes with whatever sits at the path, file or directory. The Refresh at the top of each iteration makes the list match the rewritten file, and the before snapshot is taken fresh each time, so one case's refusal does not shift the next case's expected screen. The order matters too: the late case runs last, after two refused loads on the same window. That checks that the window is still usable after earlier refusals.

The test should still pin down, for each case, what the pick shows and what the pick warns, and that the refused load names as/Swap.as with "folder" or "does not exist" and leaves the screen unchanged. Nothing else should need to change for this, though I should check that init and cleanup do not rely on the path being gone between rows.